When an old text is written over in place, the run reserves room first so that a failure refuses it before the old text is touched. Two cases slip past that. Under a file-size limit (ulimit -f), a new text longer than the limit is not refused up front, and the write then stops partway, leaving the old text torn. On file systems that write every change to new blocks (btrfs and the like), a nearly full disk runs out during the write with the same result. Both cases should be refused while the old text is still whole.

Today reserve_output checks that the input is still held and then calls fallocate with FALLOC_FL_KEEP_SIZE over the new length, and it trusts that to prove the text will fit. That holds on an ordinary file system with no limit, but the reservation tells nothing in two cases. fallocate with KEEP_SIZE goes past RLIMIT_FSIZE, so it succeeds, and the later write is then cut off at the limit. On a copy-on-write file system the blocks the old text already holds give no room for the new one, so reserving over them reserves nothing. The writes need fresh free space for the whole text.

I will add a check_room(fd, length) that reserve_output calls before fallocate, and declare it in internal.h with the other in-place functions. It reads getrlimit(RLIMIT_FSIZE). If the limit is not RLIM_INFINITY and length is greater than the current limit, it sets errno to EFBIG and returns ERROR_WRITE_OUTPUT, so a length exactly at the limit still passes. It then calls fstatfs and compares f_type against the magic numbers of btrfs, bcachefs, ZFS and NILFS. For those it rounds length up to whole f_bsize blocks, treating a zero block size as 1, and if that count exceeds f_bavail it refuses with ENOSPC. Other file systems keep relying on fallocate. The free-space figure is a plain estimate that leaves out metadata, but it catches the clear case without trying to guess each file system's allocator. A failing getrlimit or fstatfs also refuses the run.

Tests should pin down both cases. Under ulimit -f 1, a long input is refused with the size-limit error and leaves the old text byte for byte, and a short one is then written. This should hold both through /proc/self/fd/3 and in a read-only folder run as nobody. The second test uses a small loop-mounted btrfs filled nearly full. It skips where mounting is not possible.